The course content test harness no longer builds. The network client types now live in their own namespace, and the client now takes a clock for its time limits. The course content state holder also now gets its clock and repository together as one bundle rather than as separate pieces. The harness should build against these interfaces again while keeping the tests deterministic. The tests count the waits the state holder makes on its fake clock, so the client's own timeouts must not show up on that clock or advance with it.

Today the harness names `ApiBaseHelper`, `CustomBehaviorModel` and `wire::encode` unqualified, and builds the client with five arguments: base URL, two callbacks, the id string and the token source. `collaborators()` hands `CourseContentCubit` an `orvanta::BlocRepository(api)` and `&clock` as separate members, followed by the profile loader and the toast sink. Around it, the course window setup now goes through `app_services::AppServices`, and the types have moved. The client lives in `zentrel_network` and the repository in `orvanta::cubits::bloc_repository`. The client constructor takes an extra pointer and a clock. So none of the old spellings match anymore.

The namespace part is mechanical. I qualify `zentrel_network::wire::encode`, `zentrel_network::ApiBaseHelper` (including the lambda parameter in `settle()`), and `zentrel_network::CustomBehaviorModel`. The header forward declaration has to move into the `zentrel_network` namespace, and the `Json` using-declaration has to follow it. For the collaborators I build `orvanta::cubits::CubitServices(clock, BlocRepository(api), nullptr)` and keep the profile and toast lambdas unchanged. I pass `nullptr` for the trailing argument, as the course window does for the client's pointer. I'm not sure what that slot holds, so I should check that null is tolerated there.

The real decision is which clock the client gets. I could reuse `clock`, since it's right there, but the tests count the state holder's waits on that fake clock. If the client's time limits are on the same clock, they would probably register on it as well, and advancing it to drive a retry could fire a client timeout. So I add a separate `clientClock` that no test ever advances, which keeps client time limits from firing.

Member order matters here. The client holds onto a clock, so `api` has to be declared after `clientClock`. That way it is destroyed before them and never outlives the clock it references. The tests should still confirm three things: the waits counted on `clock` are the same as before, `settle()` still round-trips the sentinel request, and no client timeout fires while the state holder's clock is being advanced.